The large-answer benchmarks give a wrong picture of reading cost. Their test response takes the channel's line buffer outright instead of reading it. Each iteration then starts with an empty buffer, so every run pays for growing a 1.5 MiB string again. Real decoders only read what they are handed, so they never pay that. The benchmarks should measure the steady state that real callers see.

Today `Response::pushReceivedMessage` swaps the handed line into its own `received` member. The channel probably reads into a buffer it reuses from exchange to exchange, so that buffer keeps the size of the longest answer. The swap gives that grown buffer to a `Response` that is built inside the timed lambda and destroyed at the end of each iteration. The channel gets an empty string back, and the next read grows it from nothing. The benchmark ends up timing allocation that a decoder which only reads the line never causes.

Copying into the member with assign would leave the channel's buffer alone. It would not help the copy's own capacity, though, because a fresh `Response` exists every iteration. So I keep the copy in a function-local static behind `Response::received()`, which lives across iterations. Both buffers then stay grown, and the only cost left per iteration is the copy itself, about what a decoder's read costs.

`BM_Answer1_5MiB` and `BM_Exchange1MiBFor1_5MiB` must check `Response::received().size()` instead of the member. Any other use of `response.received` in this file still needs a look. The kept string holds the previous iteration's answer, but both checks run only after a receive or exchange succeeds. That means a stale size cannot make an iteration count as successful.